When a text search tags its hits in a list sorted on columns no index serves, and the text has to be compared row by row (for example a number written as it is displayed, such as "4,711"), the list is read page by page, and each page query sorts the whole list again. On a large table that is slow. The order does not matter for tagging, so the search should find exactly the hits the same search in ID order finds, report progress that only rises and ends at the list's total, and never ask the database to sort.

Today, when no index can answer the text, the search walks the view in its own order. For a view keyed on Status, then Description descending, then ID, no index matches that order, so every page query carries an ORDER BY over the filtered list. The database sorts everything for each page just to return the next slice. With a thousand or more rows and a text that can only be matched in our code, because it stands in a formatted number, that cost is repeated for every page.

When the caller has set anyOrder, the order of the hits does not matter, so walking in view order buys nothing. There is already idsInParts, which reads parts and keeps the view's order within each part. Using it here would still mean sorting. Instead I want a sibling, comparedInParts. It reads the rows inside the list filter in parts of row ids in no particular order and compares each row's texts here, and numbers too when numbers is set, honouring ignoreCase. After each part it reports progress. Chunking by row id lets every part be a plain range read with no ORDER BY. The list filter still has to be applied to every part, or rows outside the list would be tagged.

Progress needs care. The callback gets a running count of rows read. That count must never go down, and it must end at exactly TextSearch::progressTotal for the view, or a progress bar stalls short of full. The last part is probably partial, so the count has to come from the rows actually read, not from part size times part number. If the caller's callback returns false, the search should still stop, as it does now. The path without anyOrder stays as it is.

The test adds 1100 Bugs rows with one PrgID of 4711 and searches for "4,711". It first searches a view in KeyID order to get the expected hits, which are ids 4 and 909. Then it runs the same search on the sorted view while capturing every statement. The sorted hits must equal the expected ones once both are sorted. The progress values must be sorted and end at progressTotal. No statement may contain ORDER BY, in any case.